Several library-loading tests check the shared thread pool's job count after filling it with blocking jobs. They assume the helper that saturates the pool queues exactly one blocker per pool thread. That coupling makes the tests fragile: if the helper queues a different number, the assertions fail even though the loading behaviour is correct. The expected counts should follow however many blocking jobs the helper actually queued.

Today the tests in LibraryFixture that use SaturatedPool expect pool.getNumJobs() to equal pool.getNumThreads() plus the number of loads they queue. That builds in an assumption about how SaturatedPool fills the pool. The tests care about the loads, not the blockers: a newer load removes a queued one, one instance's loads never cancel another's, and destroying an instance takes its queued load with it. If the helper ever queues more or fewer blockers than there are threads, perhaps to make sure every thread is truly busy, these checks break for no real reason. I think the cleaner baseline is the number of blockers the helper really submitted, which it can expose to the caller. Pinning the helper to match getNumThreads would keep the hidden coupling in place.

So SaturatedPool needs a public blockers count, set to the number of jobs it actually adds. I still need to check its definition and make sure that count is fixed before the first assertion. Every assertion that adds a load count on top of getNumThreads changes to add it on top of saturated.blockers instead. That covers the plus one and plus two cases, and the drop back to plus one after the doomed instance is reset. What the tests pin down stays the same: the exact number of queued loads on top of the blockers, before and after each cancel or destroy.